The dialog and main-window classes still carry event-handler style names such as Form_Load, Timer1_Timer, Command_Click with a bare integer, cmdOk_Click, cmdSelect_Click, mSave_Click, and frmConfig and ConfirmPassword as class names. They say nothing about what happens, and a raw 0 or 1 hides whether a test means Ignore or Disable. The goal is for the window and dialog code, and every test that drives it, to use names that state intent, with typed choices in place of magic integers. Behaviour stays exactly the same.

This randomized soak test drives the main window and its dialogs directly. start() calls Form_Load and stops the timer, and each tick calls Timer1_Timer. answerAWarning picks 0 or 1, mostly 0 (Ignore), and passes it to Command_Click. When item 15's password prompt appears, it calls cmdOk_Click with the prompt's own mode. reconfigure grabs a frmConfig and sometimes calls cmdSelect_Click with 0 or 1. These names describe the widget that fires an event, not the action, and the integers carry meaning only through comments.

The dialogs are being renamed to ConfigurationDialog and PasswordDialog. The entry points become load, pollOnce, act, confirm and press, and the choices become the enums WarningAction, PasswordAction and ConfigurationButton. In this file I keep the random picks as integers and cast them with WarningAction(action) and ConfigurationButton(pick(2)). Rewriting the picks as enum lists would change the sequence of random draws and so the reproducible run. That means the enum values must keep 0 for Ignore and 1 for Disable, and the configuration buttons must stay at 0 and 1 in their current order. prompt->mode() is passed straight to confirm, so it probably has to return a PasswordAction now, and I will check that. The include changes from ConfirmPassword.h to PasswordDialog.h.

The same renames run through the other suites: event records, the password tests, and the warning dialog tests. The password test that pressed cmdOk_Click(2) loses that call because the typed enum has no third button. No test asserts anything new. The existing suites should pass unchanged, and the soak run should follow the same path for a given seed as it did before the rename.